Several test column classes each carry their own copy of the same logic. It reads a raw field from a symbol through a union and writes it out as an int or a double, sometimes with a multiplier. The copies can drift apart. We want one shared implementation that all the test columns use.

Today each test column's Compute declares a union of std::int32_t and double and calls pSymbol->GetRaw with the raw field and the owner key, returning false if that fails. It then writes into the first value of the result. For FIELD_TYPE_INT it calls SetInt. Otherwise it calls SetDouble. The TRawColumn templates pass the double through unchanged. CFieldColumn and CTestColumn multiply it by the first input's DoubleValue.

I'll move this into a single test-support helper. It takes the symbol, raw field, owner key, output type, a double scale and the output value. The raw templates pass 1.0, which keeps the same result. One concern is whether multiplying by exactly 1.0 changes the double. It doesn't, for finite values, or for NaN or infinity beyond the NaN payload. Int outputs stay unscaled in every caller.

The existing column tests should still pass. A small helper test could pin down three things: GetRaw failure gives false, int values are not scaled, and doubles are multiplied by the scale.